Several benchmark programs each carry their own private copy of the same small helpers. There is an identical median function in at least five of them, and some also repeat quiet progress and interaction stubs and the generators for the shop TXP and MSG test files. I want these helpers to live in one shared place that every bench uses. That way, a fix or change to how a figure is computed applies to all benches at once and the copies cannot drift apart.

In bench_sessions, median takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle element, not an average, and it reads out of bounds on an empty vector. Here it is only called on walls, cliCpus and simCpus, which are filled once per reference run. I keep exactly this behaviour in the shared helper so the printed figures mean what they meant before. Changing it to average the two middle values would silently shift every benchmark's numbers.

The fix is to include the shared bench header and call BenchCommon::median in place of the local function. I prefer an explicit namespace qualification to a using-declaration: it keeps each call site unambiguous next to local helpers like best, which stays local in the other benches. The same replacement has to happen in the font, PLU, sales-grid and upload benches, and the TXP/MSG generators and stub sinks move across too. The PLU bench keeps its own txpFile, probably because its columns differ. The build setup needs checking so every bench target sees the header and any source file behind it. A useful check is that each bench still builds and prints the same kind of figures, with median still giving the upper middle for an even count.